When channel 1 is not in use, the alignment dialog opens on the first channel it lists. It must also select that channel on the radio, so the values shown and the channel the radio is working on always match. A wrong match means alignment values are read or adjusted on the wrong channel. Also, moving a slider must send the radio the right live command for each adjustable item, including any companion values and the reference-frequency follow-up where it applies. Both behaviours need to be confirmed and pinned by tests so they cannot silently regress.

On the way in, the dialog selects channel 1 on the radio, and the existing test only covers the case where channel 1 is in use. If channel 1's record has inUse cleared, the channel list starts at channel 2. The dialog then has to display channel 2's data and also tell the radio to switch to it. Otherwise the fields show one channel while the radio keeps working on another. I need to check that the construction path in CAlignmentDlg picks the first listed channel as its current channel and sends the selection for it. The expectation is that channel() returns index 1, the combo text is "2", the first field reads "476.45000 ", and the told line is "30h 01, 32h 35, 39h 81": select, then the follow-up values, then the reference frequency.

The second concern is the live commands from CAlignSliderDlg. Each item has its own opcode, and several carry companion values. Max deviation and max reference deviation share 33h, so changing either one must resend the other's current value in its slot. Sub-audio level depends on the channel's tone: 34h with the CTCSS code for a CTCSS channel, 35h with the DCS code for a DCS channel. RX sensitivity is 32h, and DTMF deviation is 3Ah with a trailing 01. Most items are followed by 39h with the radio's reference frequency (81h). The RF frequency item is the exception, because it is the reference frequency itself, so it should send only "39h 90" and nothing else.

I'd rather not hardcode the companion values for the 33h pair. Computing them from ItemValue against the hardware and channel record keeps the test tied to what the dialog would actually show. Formatting them as two-digit uppercase hex with snprintf means including cstdio. The tone encodings can be stated directly from the fixture data: 88.5 Hz is 885, which is 03 75, and DCS 023 encodes as 0*64 + 2*8 + 3, which is 00 13. I'll put these in a comment so the numbers are not magic.

For the slider cases, I'll drive one table through a loop with a SCOPED_TRACE naming the channel and item. For each case I open the dialog, drain the commands sent on opening with Told(), set the slider value, and compare what was told. Then I reject and drain again so the restore traffic from cancelling doesn't leak into the next case. The table covers both tone kinds for sub-audio, both halves of the deviation pair, and the RF-frequency exception, since those are the paths most likely to be wired wrongly.

If either test fails, the fix belongs in the dialogs: how the initial channel is chosen and selected, or the per-item command builder. The test itself shouldn't be loosened.